Two XML writers open a "Клавиша" element with the same run of attributes (number, column, row, remark, auto-repeat, key type), copied out in full in each. They should share one definition, so a change to a key's attributes cannot drift between the two outputs.

Here AddKey returns early for an empty key. Otherwise it opens kKey and writes kNumber from the position argument, followed by kColumn, kRow, kRemark, kAutoRepeat (through Flag) and kKeyType as an int. Another writer's AddKey does the same thing except that it takes the number from key.LogicalNumber(). The only real difference is where the number comes from, so I will move the begin-and-attributes part into a shared helper next to Flag, ColorText and AddNotes, with the number passed as a parameter. Each caller still writes its own code elements, its melody, and whatever else follows, and closes the element itself.

The empty-key check stays here and does not go into the helper, because the other writer does not skip empty keys. The helper needs a declaration in the shared header, with a comment saying the caller ends the element. Tests should confirm that both outputs keep the same attribute order and values, including the position number here and the logical number in the other writer.